When another workstation holds a lock on the shared database longer than the busy time-out, a read, write or transaction simply fails. Callers cannot tell that failure apart from any other. So the user sees a generic error instead of a plain "the database is busy, try again" message, and the error logging tries to write a log row into the same locked database and waits all over again. The fixed 20-second wait also makes such cases slow to test. I want callers to be able to ask whether the last failure was a busy one, to shorten the time-out when needed, and to tell whether a connection is read-only.

Today every connection gets a fixed `kBusyTimeoutMs` of 20000 in `OpenWith`, and the only trace of a failure is the text in `Connection::error`. `HandleError` turns `sqlite3_errmsg` into a QString and throws away the result code. Nothing later can find out whether SQLite reported BUSY or LOCKED. The probe failure in `OpenWith` has the same gap: it keeps the message plus the file name and nothing else.

The fix is to keep the code next to the text. `HandleError` is const, so I add two mutable members. `errorCode` holds `sqlite3_extended_errcode`, or SQLITE_MISUSE when there is no handle. `codeError` holds the text that code belongs to. Storing a bare code is not enough, because some failures probably set `c->error` directly without going through the handle, such as a parameter-count mismatch. A stale BUSY code would then make a later, unrelated error look busy. So `IsBusyError` only answers true when `error` is non-empty and still equal to `codeError`. That way the code counts only while its own message is the current one. I mask the extended code with 0xFF and accept SQLITE_BUSY or SQLITE_LOCKED. The probe path in `OpenWith` also stores both values, with `codeError` set to the full error including the file name. A failed open that hits a lock then counts as busy too. This relies on the entry being kept after a failed open, as `Entry` already does.

For the time-out I use a per-number map under `registryMutex`, not a setting on the connection. Tests shorten the time-out, close, reopen, and still expect the short wait, so the value has to outlive the connection. `BusyTimeoutOf` falls back to the default. `SetBusyTimeout` erases the entry when given the default, so the map does not fill up. It also applies the new value at once to an open connection via `Open(db)`. The default becomes `kDefaultBusyTimeoutMs` in the header, so tests can restore it by name, and the header comment on `OpenDatabase` points to `SetBusyTimeout`. `IsDatabaseReadOnly` is a thin wrapper over `sqlite3_db_readonly(handle, "main")`. SQLite quietly opens a write-protected file read-only even when asked for read-write, and callers need to see that.

The message layer then has to use `IsBusyError`: show the busy sentence with a warning icon, skip the log insert, and clear the last error and SQL. That lives elsewhere and still needs a look to confirm every report path asks.

Tests should pin down the following. A read under an exclusive lock fails as busy, and so do a write and a transaction under a reserved lock. Each fails quickly with a 100 ms time-out and stops being busy once the other connection commits. A missing table, or a query with missing parameters, is not busy. The shortened time-out carries over to a reopen under the same number until it is set back. The read-only check needs a process that cannot override file permissions, so under root it runs in a forked child after dropping privileges.